The batch tool has no way to report how far it has got through a payroll file as it reads it. Callers want to know how many input bytes the CSV reader has consumed, for example to measure progress against the input file's size. The reader's fault documentation should also name the exception type the reader now throws.

The CSV reader already keeps an internal Offset() that counts how many bytes it has taken in. Refill uses it with rowStart_ to spot rows longer than kLongestRow, but that count is private. Alongside this, InputFile is gaining a Size() for regular files, and the two together would give a reader-to-file progress ratio. So the simplest step is a const accessor, BytesRead(), that returns Offset() as it is. It should not keep a second counter, which could drift out of step, and it should not hand back buffer positions. I still need to check whether Offset() counts a byte-order mark. I will document the value only as bytes of the input read so far.

The reader's faults now go through BatchFailure, which carries a Fault with a Kind and a Line, in place of InputError. The class comment still names InputError, so it has to be updated. The accessor needs a test: after reading everything, in chunks of any size, BytesRead() should equal the input's length. It is worth also checking it midway, after the header, for small chunk sizes.